Deleting a provider invoice always deletes its attached scanned document. That holds even when other invoices of the same association still point to the same file, for example when one scan is split into several records or saved twice as a forced duplicate. Those remaining invoices are left with a broken document link. The file should be removed only when no invoice uses it anymore.

Today, delete_provider_invoice removes the row and then unconditionally calls InvoiceDocumentsStore::remove on its document_path. The existing comment even admits that the split records of one scan share the file, so deleting any one of them orphans the others. attach_provider_invoice_document has the same problem when it replaces a document: it removes the old path whenever that path differs from the new one. I'll give ProviderInvoicesRepository a COUNT query over provider_invoices by tenant and document_path. Both handlers will delete the file only when that count is zero. In delete, the count runs after the row is gone; in attach, it runs after the update. I chose a live count over a reference-count column because a column would need a migration and could drift from the rows. Scoping the count by tenant matches how the store keys files.

The test creates a second invoice of the same document, with a new number and force_duplicate because provider, total and date match. It deletes that second invoice, then moves the test clock. It fetches the first invoice again and checks that a fresh signed document_url for it still returns 200.